The main window should be fully usable from the keyboard. Ctrl+N should open a drawing window and Ctrl+G should group. The drawing tools have no menu items, so their buttons must be reachable with Tab and work with Space. Today a keyboard-only user has no way to pick a tool.

In createLayout, TMaster marks the available tools on m_toolPanel and then builds the central widget. It never sets a focus policy on the tool buttons. The tools have no menu entries, so clicking them with the mouse is the only way to choose one, and a keyboard user cannot select a tool. I could add a shortcut or menu entry for each tool, but that would pull keyboard handling into every tool. Making each FlatToolButton take Tab focus lets Space trigger it like any button. I loop over ToolPanel::tools() rather than availableTools, so every button gets the policy no matter whether it is available yet.

The test should activate the master and press Ctrl+N, then check WindowCount is 1. Next it flushes posted events, because the new window's activation probably arrives as an event, and sends Ctrl+G. It then expects "mnuGruppieren" as the recorded command on the created window. Last, it checks the Line button's policy is Qt::TabFocus, gives the button focus, presses Space, and expects the window's tool to become Line.